The ECB import is tested only on well-formed reference-rate files in its four formats: historical and daily, XML and CSV. Nothing shows what happens when a file arrives truncated, with bytes dropped or with stray characters. We want assurance that damaged input is handled cleanly. Import either yields records that pass our own record check, or fails with the import's own error naming the source. The byte-level rate file checker must accept arbitrary bytes without misbehaving, so sanitizer builds can surface stray reads.

Right now the import tests feed the four fixtures (histXml, histCsv, dailyXml, dailyCsv) through rf::importEcb and assert on specific parsed fields, such as unit 1000 or a rate string "+17715000000". They never exercise malformed input. A parser that indexes past a truncated line or a missing delimiter would pass all of them. So would one that throws some foreign exception, or one that emits a record that encodes into something rf::checkRecord rejects.

I'm adding a deterministic mutation test rather than hand-writing a handful of broken files. Hand-picked cases would only cover damage I already thought of. I seed std::mt19937 with a fixed value so any failure reproduces. For each format I run many iterations of one to four edits. An edit is a byte replaced from a small noise alphabet of markup, digits, separators, whitespace, "N/A" and a 0xff byte, or a short erase, or a truncation. If a string would become empty I make it "x", so the next gen() % s.size() never divides by zero.

The contract to pin down has three parts. Success means every record round-trips through encodeRecord and passes checkRecord with no complaints. Failure must be an rf::Error whose message starts with the source name "damaged:". I also call checkRateFileBytes on every mutated string and discard the result, because only crashes or sanitizer reports matter there. I require more than 1000 refusals overall so the test can't pass vacuously if the import becomes too lenient. Failures in the import or checker code that this turns up still need to be fixed.